The tests for text-to-number conversions have grown sprawling. Size-text reading sits in its own data table with its own failure formatting, so a given input's whole-number, numeric and size readings are never seen side by side. Several rows restate behaviour that other rows already pin down. The failure test also re-checks how thrown exceptions map to failure numbers. I want one compact table in which each input text shows all four readings: 16-bit, 32-bit, numeric value and height/width. The table should keep only rows that each teach something, so the suite stays quick to read and cheap to keep.

Right now the file has a helper, outcome, that takes a function returning a double. It runs that function through test::failureOf and gives back either "E" plus the failure number or the value formatted with 12 significant digits. conversions uses it for textToInt16, textToInt32 and numericValue. sizeText has its own data table and repeats the same "E%1" formatting inline around readSizeText, printing height and width. The failure-list test also carries a small caught lambda. It rethrows an AppError, a std::bad_alloc and a std::runtime_error and checks that currentFailure() reports 62, 7 and 51.

The duplication comes from outcome being typed to double. A size result is two numbers, so it could not go through the helper and got a separate test. If the helper takes a function that returns the finished text, every reading can go through it. Each caller decides its own formatting. The integers use plain QString::number, the numeric value keeps 'g' with 12 digits so the expected strings don't change, and the size joins height and width with a space. Then sizeText becomes a fifth column of conversions, and one row shows how a single text behaves under every reader. I prefer this to a second overload for SizeNumbers. An overload would keep two formatting paths alive for no gain.

Merging means every surviving row needs a size expectation, and a few need care. A plain number like "12" reads as height 0 and width 12, judging by the existing "lower-case x" case giving "0 600". So "blanks around" becomes "0 12" and "16-bit ends" becomes "0 -32768". The empty text stays "0 0", which agrees with what sizeText already expected. Out-of-range texts such as "32768", "32767.5", "2147483648" and "1e400" should give E6 as a size too. The old size rows move in. "600 X 800" fails both integer readers with E13 and has numericValue 600. "1 X 2 X 3" keeps its "1 2". "10 X 40000" still gives E6. The "half to even" rows are a point to check: the size reader evidently rounds like the integer readers, so "2.5" should read as "0 2" and "3.5" as "0 4". I should confirm that against readSizeText before trusting the new expectations.

For trimming I drop rows whose point another row already makes. "plain" and "leading zero" are covered by "blanks around" and "exponent". "letters", "fraction then words" and "dangling exponent" are covered by "number then letters". "32-bit smallest" is covered by "one past 32 bits". "height too high" mirrors "width too wide". That judgment is probably right, but the symmetric height case is the one I am least sure about. It is worth a glance at readSizeText to see that height and width share one check.

The caught checks for exception mapping go too. Before removing them I still need a look at whether the mapping to 62, 7 and 51 is pinned down somewhere else. Once the lambda is gone the file no longer needs <stdexcept>, so that include goes with it. The makeSizeText(600, 800) comparison moves from sizeText into conversions.

What the reshaped test should pin down is this: for each kept text, the exact string from each of the four readers, including the E6 versus E13 split, banker's rounding at the halves, and the size reader taking the first capital X only. The other test files in this round are being trimmed in the same spirit, so this one should read the same way.